In path prompts, pressing Enter on a highlighted completion only fills the field, so a second Enter is needed to close the prompt. One Enter should take the completion and accept the prompt. Tab should take the completion but keep the prompt open with focus in the field.

PathCompleter derives directly from QCompleter. It only overrides splitPath and pathFromIndex-style behaviour so that "~/" paths complete from the home folder and keep the "~". When the popup is open, QCompleter's event filter eats the Return key after inserting the highlighted item. The dialog never sees that Enter, so the user has to press it again. The cell editors' name completer seems to behave the same way, which is probably why a shared OneKeyCompleter class exists in platform. So I rebase PathCompleter on OneKeyCompleter instead of adding key handling to this class alone. The "~" handling stays as it is, and the include changes to the new header.

The test needs a real popup over a folder with a "games" subfolder after typing ".../ga". Enter on a highlighted row should leave ".../games" in the field, close the box and return that text. Enter with nothing highlighted should return ".../ga". Tab on a highlighted row should fill "games" and keep the box open with the field focused. The file-system model loads asynchronously, so the test has to wait for completionCount to rise above zero. The combo-box cell edit test should also change so that one Enter on the popup commits the name.